The Waiter tests order events across threads by sleeping. The executor thread sleeps 20 ms before reporting, hoping the main thread is already inside wait(). The main thread sleeps 10 ms before abandon(), hoping the canceller is already inside waitEnded(). On a loaded machine or under a sanitizer, those sleeps may not be long enough, so the tests stop covering the case they are named for, and their timeouts are short enough to flake. The tests should run a real blocked wait every time, and a timeout should only catch a genuine hang.

Two tests currently guess at thread order with a fixed pause. In ReportFromAnotherThreadWakesTheWait, the executor thread sleeps 20 ms and then calls finish. If the main thread has not yet reached wait(), the report arrives first and wait() just finds it waiting. The test still passes, but the cross-thread wake-up it is named for never happens. AbandonReleasesWaitEndedButNotWait has the same weakness: the 10 ms sleep before abandon() does not guarantee the canceller is already blocked in waitEnded(). Both waits also have a 5000 ms limit, which a slow sanitizer run can plausibly reach.

Lengthening the sleeps would only make the guess likelier and the tests slower. Instead I use the shared test helper kvtest::waitUntilBlocked, which the driver tests also include. It takes a thread id and returns once that thread is blocked, so each event goes in only after the other thread is really inside the wait. In the first test the main thread records its id with kvtest::threadId() before starting the executor, and the executor waits on that id. In the second, the main thread does not know the canceller's id in advance. The canceller stores it in an atomic, the main thread yields until the value is nonzero, and then it waits until that thread blocks. The canceller stores its id just before calling waitEnded, so "blocked" should mean blocked inside that call. That is probably close enough for a thread doing nothing else.

With ordering now exact, the time limits no longer shape the tests. They become a 30000 ms watchdog constant that only a hang reaches, matching the driver tests' move to a 30-second timeout. The tests still check the same outcomes: "feed" with status 100, and waitEnded releasing on abandon while wait does not.